There is no way to record which mine, drill site and instrument a survey belongs to. Exported acceptance sheets therefore lack that identifying information. Users want to enter these details from the data-processing menu, keep them with the survey, and have them appear on the acceptance sheet.

The command-id header gives each menu action a fixed integer in the command namespace, such as kHoleParams, kTrajectory and kAcceptanceSetup. The new entry in the data-processing menu needs its own id. I'll add kSurveyLabels = 32956 next to the acceptance entries, with a short comment in the same style. I need to check that 32956 doesn't collide with any existing id. While I'm in the header, I'll align kArchive's trailing comment with its neighbours.

The main frame then wires kSurveyLabels to OnSurveyLabels. I'm copying OnAcceptanceSetup rather than inventing a new flow: snapshot m_settings, run a modal SurveyLabelsDialog on the store, and mark the document modified only if the settings changed. That way, cancelling or accepting with no edits doesn't dirty the survey. OnAcceptanceSheet also passes store.m_settings.labels into AcceptanceTable, so the labels struct, its equality, its persistence and the table signature still need updating elsewhere. Tests should pin three things: the labels appear in the sheet, an unchanged accept leaves the document clean, and the labels survive a save and load.